The ChordPro reader looks up chords a song leaves undefined by itself. It reads a raw list of library chords and falls back to its own voicing finder. Callers should decide where such chords come from, while the reader stays free of library and chord-theory knowledge. The fuzz harness must keep building against the new sources.

Today ChordProSources holds a std::span of library chords. The reader resolves an undefined chord in three steps: the first library chord with that exact name, then a standard-tuning voicing of the symbol, then all strings muted. That puts library search and chord theory inside the format reader. I am replacing the span with a ChordLookup, a std::function that takes the chord name in Windows-1252 and returns an optional Chord. If it returns nothing, or if no lookup is given, the chord is muted. The previous library-then-voicing behaviour probably moves into library::songChordLookup, which the window, the sheet command and this fuzzer now wrap their chord lists in.

In the fuzzer that means including library/song_chords.h and building the sources from songChordLookup(library). The reader tests get a small exact-name lookup helper. They should pin three things: defines win over the lookup, the lookup is asked only for undefined names and receives the record bytes (for example "Am\xE4" from UTF-8 input), and an empty lookup mutes the chord.